With some Korean input methods, clicking elsewhere while a syllable is still composing types that syllable twice. The program asks the input method to finish the composition, and the input method then commits the same syllable a second time. Separately, pressing Escape to leave the input method's Korean mode, which also ends the composition, hides the main window to the tray as if it were an ordinary Escape. A forced commit should produce its text exactly once, without dropping real typing that follows, and an Escape that ends a composition should not hide the window.

Today the application message filter watches input-method events only to track whether a composition is in progress (`m_composing`, taken from whether the preedit string is empty) and to mark the note modified. When a click ends a composition, the filter calls the `Commit` hook. In this window test that hook only appends "commit" to `m_log`, so nothing in the test behaves the way a real platform does: the preedit is never turned into committed text. That is why the doubled syllable cannot show up here yet. The extra commit comes from the input method itself. Nothing in the filter currently notices that a commit merely repeats text the program has already had committed.

My plan for the filter is to remember the last preedit text. When a forced commit lands, it is recorded as a possible echo, and the filter swallows a later input-method event that only commits that same text again. The echo has to be forgotten as soon as the user does anything real. A new preedit means the user is composing again, so "preedit 한, commit 한" must still type a second 한. A key press should also clear it. I will clear the recorded echo on each spontaneous key press the filter accepts. A simpler rule, such as ignoring the next commit after a forced one, would eat the next syllable when no echo ever comes. The "no repeat, the next syllable" case exists to guard against exactly that.

For Escape, the filter will note that a composition has just ended, meaning it went from composing to not composing, and pass that to `KeyDown` once, consuming it. The Escape that caused the end is then not treated as hide-to-tray, but a later key clears the note, so an Escape after that still hides. Key presses and releases that are not spontaneous will be left alone. Those are keys the editor replays after a note loads, and they were already decided when typed, so they must neither run commands nor reset this state.

In the test I need a way for the platform to respond to a commit request. I will add a `std::function<void()> m_commit` that the `Commit` hook calls after logging, and reset it to null in `init()` so earlier rows cannot leak into later ones. In `aForcedCommitIsTypedOnce`, the hook sends "commit 한" to the edit, the way a platform commits what it shows. The test starts a preedit, presses on the button, checks that the edit holds 한, then replays each row's follow-up events and compares the final text. The four rows pin the dropped repeat, the next syllable, the same syllable composed again, and a key in between.

One detail: the mouse press gives the focus to the button, so the "key" step has to put the focus back in the edit before `QTest::keyClick`, or the A would never reach it. That row expects 한a한, because the key clears the pending echo. I expect QTest's key events to arrive as spontaneous so the filter sees them. That probably holds, but the rows will confirm it.

`escapeThatEndsACompositionDoesNotHide` drives a sequence of preedit, commit and key events, clears the log, presses Escape, and checks whether a `HideToTray` run was logged. No composition, or a key after the commit, still hides. Escape during a composition, or right after the commit it caused, does not.